When the user quits Corvane during a conversion, its conversions are stopped and cleaned up, and then the application exits for real. A test of that quit path therefore ends every event loop, including the test's own. Tests need to check that the cleanup happens before the exit, and that the exit happens exactly once, while still keeping their event loops running.

At the moment, stopConversionAndQuit finishes by calling QCoreApplication::exit(0). The comment there explains the reason: it ends the main event loop and the loops of any open alerts without asking the windows, because the progress sheet would refuse to close. That behaviour is right for Corvane. In a test, though, it also ends QTRY loops and waits. So the D-Bus test only polls for the temporary folder to empty, and the tests cannot show that the folder is gone before the exit happens. I am adding a std::function member to the delegate, set through a setter. If it is set, it runs in place of the exit. If it is empty, QCoreApplication::exit(0) runs as it does now, so production behaviour stays the same. A virtual method or a subclass would be heavier, and the delegate already takes a runner for the viewer open panel in the same way.

The tests install a counter. They should check that the counter is zero while a conversion is running. After a confirmed quit, whether through the action or through the D-Bus "quit" activation, the counter should be exactly one. At that moment the jobs folder must already be empty, so it is checked directly instead of being polled. The tool processes should end as well. The shell tool script in the test helper is probably worth tidying at the same time, while I am in that code.